Help buttons and menu items across the windows handle a help page that fails to open in different ways. When the page is in the program folder but no browser takes it, some windows wrongly say the file is missing, and others say nothing at all. Every help entry point should report the two cases distinctly and consistently. A missing page should show the caller's own text. A page that exists but could not be opened should say so and give its path, so the user can open it by hand.

Right now OpenHelp builds the page path from ProgramFolder() plus the topic's page. It returns Missing when FileExists fails and Failed when the test opener, or QDesktopServices::openUrl when no test opener is set, does not take the URL. Each caller interprets that result on its own. Some compare against Missing, so Failed passes silently. Others compare against not-Opened and show "ファイルが見付かりません。" even when the file is really there. Some use Caution, some use Warn, and some call plat::ShowMessage directly. I'll add one helper, ShowHelp, which opens the topic and shows a warning with caption kCaptionWarning. For Missing it shows the caller's missing text, because callers word it differently. For Failed it shows a fixed kHelpOpenFailed message followed on the next line by the page's path. Each caller's branch then collapses into a single call.

To print the path I need the same string OpenHelp checks, so I'll factor the path building into HelpPagePath and use it in both places. The trailing-slash handling goes with it, so the two paths cannot drift apart. A test with ScriptedPrompt should pin down three cases. Opened shows no prompt. Failed shows exactly one prompt with the message, a newline, and the full page path. Missing shows the caller's text. Every prompt should carry caption "注意" and the warning icon.